On a large disc, about 4.7 GB, the capacity and free-space figures shown for the disc come out wrong. The audio-burn length check also reports far too little room and refuses a burn that would fit. Capacity, free megabytes and free seconds should all be right for discs of 2 GiB and more, and small CDs should report the same values as today.

Right now cd_capacity_mb, cd_free_mb and cd_free_seconds each multiply a block count by 2048u in 32-bit unsigned arithmetic before shifting or dividing. Once the product passes 32 bits it wraps, so a disc of 4 GiB or more gives garbage. For a 2298496-block disc the capacity should be 4489 MB. The free seconds collapse to a small number, which makes cd_burn_audio reject a recording that fits.

I'll widen the multiplication in one place: a small helper that converts blocks to a 64-bit byte count, plus a 64-bit free-bytes helper. The helper keeps the existing guard that returns 0 when uiLastTrack is at or past uiLeadOut. All three figures then derive from those helpers and narrow to uint32_t only after shifting by 20 or dividing by 160000. The results then fit easily. Putting a cast in each of the three places would work too, but it duplicates the free-space guard twice and invites the same mistake later.

Tests should keep the existing 359849-block cases at their current values. They should add a 2298496-block open data disc that expects 4489 MB capacity and 4196 MB free. They should also cover an audio burn whose duration only fits if the full free time is counted, so that it goes ahead and writes once.